Today a failed register read or write in quoril-bus goes unnoticed. A read that fails is still shown as a value and can be edited and written back. A refused write or a failed read-back looks like a normal result. Failures should show their reason, and more so when not running as root. Nothing that failed to read should be writable. Each write should leave a record in the system log.

Right now RunProgram takes only the window layer and the library file. It passes library.access to RunRegisterRead and RunBitEditor, and neither one knows whether the process is root or where to record a write. The bit editor ignores what WriteRegister and ReadRegister return, so a failure shows up as ordinary data. I want one value that carries the facts about the process: whether it runs as root, and a callback that records writes. main builds it from geteuid() and the system-log function and hands it to RunProgram. RunProgram then threads it to both stages. I keep it as a parameter and don't have each stage query the process itself, so tests can pass a default environment that is not root and records nothing.

RunProgram only changes its signature and forwards the environment. Its loop and exit handling stay as they are. The read stage and the editor need the real work: ReadResult gains a read flag, the editor goes straight to its final wait when nothing was read, and write and read-back failures show their reasons. The program tests should cover a failed read that leaves nothing to edit, and the text shown for a refused write.